Category rows in the list look flat: a full-width hover fill with a rule under each row. They should read as separate boxes, each inset from the row edges with a faint rounded border and a darker rounded fill under the pointer. A selected category should use the title style (medium weight, slightly spaced) in amber. Long category titles, and long channel names, are cut with an ellipsis today, so a user cannot read them. The row under the pointer should scroll its full text sideways in a loop instead. In right-to-left layouts the member count should sit at the far end.

Today `CategoryRowDelegate::paint` fills the whole `option.rect` with `kRowHover` when hovered and draws a `kRowRule` line along the bottom. It draws the focus frame on the full rect and lays the text out 15 pixels in from each side. The title is elided with `option.fontMetrics`, and the count is always drawn right-aligned, with 10 pixels reserved beside it. That last part is inconsistent: in right-to-left mode `titleRect` gives up the count's space on the left, but the count still lands on the right. The count should use `AlignLeft` when `rtl` and `AlignRight` otherwise. Also, once a selected row switches to a medium-weight, letter-spaced font, `option.fontMetrics` no longer describes the font being drawn. I will build a `QFontMetrics` from the actual font and use it for both the count width and the title.

For the look, I inset a `QRectF` box by 5 horizontally and 3 vertically. Hover fills a rounded path in a new dark colour. When the row is not focused, a 1-pixel translucent white border is drawn half a pixel inside the box so it stays crisp. A focused row gets the existing `drawFocusFrame` on the same box and radius 4 instead of the border. The text sits 20 in from the box, and the count reserves its width plus 20.

The marquee is the interesting part. The channel delegate wants the same behaviour, so the state (which row is hovered, when the hover began, a repaint timer) should not live in one delegate. I will make a small `QObject` owned by the view. `ItemDelegate`'s constructor creates it when its parent is a `LazyListView`, and `marquee()` exposes it. It connects to the view's `rowHovered` signal; I should confirm that signal reports -1 when the pointer leaves, because the marquee relies on that. A `QPropertyAnimation` per row, or a timer inside each delegate, would duplicate this and tie repaint logic to painting code. On a hover change the object stores the row, restarts a `QElapsedTimer`, so each row starts from the beginning of its text, and starts or stops a 33 ms tick.

The tick repaints only that row's `visualRect`, and only if the last paint found the text too long. Painting is the only place that knows the box width and the font, so `draw` sets a mutable `m_scrolls` flag. Because of that, an overflow check is needed before scrolling starts. Text that fits, a row that is not the hovered one, or a box with no width falls back to the plain elided draw. Otherwise the offset is the elapsed time times 50 px/s, taken modulo text width plus a 40 px gap. Two copies are drawn, clipped to the box, one following the other, so the loop has no seam. In right-to-left mode the copies are placed from the right edge so the text moves the other way. A delegate without a view falls back to eliding.

The channel delegate calls the same `draw` for the name, with its own metrics and `rtl`. The header needs the class, its includes and a forward declaration of `LazyListView`, plus an updated description of the category row.

Tests should pin down a few things. `row()` stays -1 for a hovered row whose title fits and becomes that row when it overflows. It returns to -1 on leaving or moving to another row, and moving to another row restarts from offset zero. The row's own text is painted scrolled after some time while the other rows are unchanged. In right-to-left mode the count is drawn on the left and does not overlap the title.